Saving settings now has to take account of changes that another running copy made to the same settings file. No benchmark measures what a settings save costs, so a slowdown there would go unnoticed. Add a timed settings-save case to the bench suite, next to the existing settings-start case.

The bench table in benchCases() times startup, panes, search, the editor, settings start and WMF objects, but nothing that writes settings. Elsewhere, RegistryStore now takes only the ini path, and the user-link code calls UserLinkSlots::sync around its saves and removals so that it sees another copy's links. Saving is therefore the path that has just changed, and I want it timed. I am adding a SettingsSaveCase, including its header, and one row, "settings-save-100m", placed after settings-start.

The new row follows the table's pattern: a name, a run count, a double value, std::nullopt and a fixture list. I give it 7 runs and 2.0, fewer runs than settings-start's 21, because a save case is probably heavier per run. It uses no shared Fixtures maker, so the case probably sets up its own store and settings file, built with the new single-argument RegistryStore constructor. The name hints at a size, but that is for SettingsSaveCase itself to define. I still need to check that it reports an error through BenchResult when setup fails, as the pane case does, and does not crash.